The message window is drawn as part of the composed scene, but the code that does this is scattered. Some lives in the text command file's private helpers, some sits in the text hooks header next to unrelated hooks, and the scene composer has to reach into text internals to draw it. The graphics header also mixes the graphics state records with the operations, so anything that only needs the engine record pulls in the whole graphics API. I want the window-as-layer operations gathered into one place next to scene composition, and the state kept apart from the operations. Behaviour must not change.

Today the graphics header does two jobs. It defines the state (Sprite, TransformedSprite, StandingImage, UserEffect, DirtyRect, SpriteFont, the GlyphLibraryFont pointer type and the big Graphics record with its surfaces, scene settings, sprite vectors and transition settings), and it declares the operations on that state. The engine record holds a Graphics, so including the engine means including every graphics operation and platform types with it. The window layer is spread out as well. composedScreen, recomposeArea, showArea, windowImageSize and drawWindowImage are declared in the text hooks header and defined in the hooks source. takeWindowAway, redisplayWindow and the text-layer drawing (drawTextLayer with its darken and multiplyByColour helpers) are anonymous-namespace functions in the text command file. None of these is really a text hook. They recompose part of the scene and present it.

I'll move the state records unchanged into engine/graphics_state.h and have the graphics header include that instead of graphics/surface.h. The new engine header can then include the state alone, and it already does so for the other subsystems (input, script, text, window state). Keeping Graphics' defaults as they are matters: effects[0] and effects[1] get bases 0 and 1, the window effect is {1, 0, ""}, bgName is "black", and centre is 160/320/480. Moving the text verbatim keeps them.

For the window, I'll declare the layer operations in the graphics header under a window-layer section and put them in their own source file, window_layer.cpp. That file gets composedScreen, recomposeArea and showArea from the hooks, takeWindowAway and redisplayWindow from the text commands, and windowImageSize and drawWindowImage. I'll also declare hideWindow, showMessageWindow, composeWindow and clampedWindowRect there. Their logic probably lives today inside the text commands or the scene composer, so I need to check where it is before moving it. composeWindow is the point where composition draws the window background and the text layer, so drawTextLayer, darken and multiplyByColour go with it. I could have left them private in the text file and exported only the few entry points, but then the composer would still depend on text code to draw a layer. Putting them beside the composer keeps the dependency pointing one way. productTable stays in the hooks because glyph drawing still uses it.

Some things must not move in behaviour. showArea with the window effect runs runEffect on the rectangle using windowEffect's base, duration and mask. Without the effect it clamps the rectangle to the composed surface, returns if the result is empty, copies the rectangle to displaySurface and presents it. takeWindowAway clears composed and shown before recomposing, and it widens the rectangle by 1. redisplayWindow widens by the amount the caller passes. windowImageSize resets the picture before loading, so a failed load leaves nothing drawn.

Other changes come along with this. The decodePicture declaration leaves this header. Its callers and definition need a look so they find it wherever it lands, probably near the decoders. Includes across the tree shift: shell/engine.h becomes engine/engine.h, platform/sjis.h becomes core/sjis.h, text/page.h becomes text/text.h, and input_state moves under engine. The text command file and the hooks file must include graphics/graphics.h to reach the moved functions. textWaitInterrupted now reads closing from exec.

Tests should pin behaviour, not layout. Recomposing the window rectangle should give the same pixels as before, including the text shadow in both the offset and the default one-pixel form. takeWindowAway should leave the window neither composed nor shown. showArea on a rectangle entirely off screen should present nothing. windowImageSize should report false for a missing tag.